When the game's localisation file starts with more than one UTF-8 byte-order mark, which happens when an editor adds one on every save, the rewrite strips only the first. The extra marks are written back before [General]. The leading marks should all be dropped, so that [General] is still found and the rest of the file survives unchanged.

Right now SplitAroundGeneralSection compares the start of content with kBom once and cuts away a single mark. With two marks, text still begins with the second one. The first line then reads as the mark followed by "[General]", and IsGeneralHeader probably rejects that. The scan would then find no header and treat the existing section as ordinary content. A later rewrite would strip the remaining mark, find the header, and split the file differently, so lines get lost between rewrites. Stripping marks one per pass cannot settle while marks remain. I loop instead, advancing start while content.compare at that offset matches kBom, and then take text as the substring from start. compare at the end just fails to match, so empty and short files are fine.

The header comment on GeneralSectionSplit should now speak of marks in the plural. The localisation test should write two marks before [General] and expect the file to come back as the mod's section followed by the other sections, byte for byte.